Adding several files to the list at once, whether by dropping them on the window or picking several in the dialog, reads them strictly one after another. Large batches are slow. Files should be read in parallel, while the rows, their order and the messages stay exactly as when adding one by one.

Today frmMain::AddFiles loops over the paths and calls AddOneFile for each one. That calls InitFileAdd, which does the format and duplicate checks, reads the whole file with LoadZEPFile, and then touches the list. Reading is the slow part, and it touches nothing of the workspace, so it can move out of the list loop. The core now has PrepareFileAdds, which reads every path across the cores and keeps the results in path order. It also has an InitFileAdd overload that takes the PreparedFile. I use them here the same way BatchList::AddAll does. I collect PathBytes for each path, read them all up front with ws_.options.STR_OPT_TOLERANCE, and then call AddOneFile in order, moving each result in. AddOneFile gets a PreparedFile parameter, so its declaration in the header changes too. The header needs the ModuleFileProc include for that type.

I add in order on the GUI thread rather than spreading all the work over threads. That way the list is only touched where it was before, and messages come out in the old sequence. There are some edge cases. A file that is already in the list is still read in vain and then refused. An empty path still returns early, although it has been read along with the rest. An out-of-memory read becomes a flag instead of an exception. A test should check that a multi-file add gives the same rows, order and messages as adding the files one by one, including duplicates and a file that cannot be read.